A copied Index handle should share its analyzer registries with the original, the way the header comment promises. Today the registries can only be read through a const reference, so a tokenizer cannot be registered after the index is built in a way that every copy, and every thread holding one, will see. Registering on one handle should make the analyzer visible through all of them.

Right now Index exposes tokenizers() and fast_field_tokenizers() as const TokenizerManager references. A caller holding a const Index has no way to register an analyzer, and the header's claim that copies share every part is only true in a read-only sense. The header already says the registries carry their own locks. That suggests a TokenizerManager is a cheap handle over shared, lock-guarded state, probably a shared_ptr inside, though I still need to confirm that copying one aliases the same map. If it does, returning TokenizerManager by value gives the caller a live handle on the same registry, and the Index itself stays immutable. That is better than dropping const or adding a mutable member on Index.

The test builds an index and copies it. It checks that the defaults are present: "en_stem" in the text registry and "raw" in the fast-field one. It then registers "whole" through the original's tokenizers() and expects the copy's tokenizers() to find it. It must also pin that the fast-field registry stays separate: "whole" must not appear there. The test needs the tokenizers header for TextAnalyzer and RawTokenizer. Callers that bound the old references need a look. The comment wording and the IndexReaderBuilder forward declaration also need fixing, since it is a struct.